When a DMF archive's directory claims a member is larger than the bytes the archive actually holds, opening that member gives no clear failure. A reader may then size a buffer from the bogus claim. Opening such a member should instead be a fatal error that names it, "ファイル "<archive> | <member>" を読み込めませんでした。". The member should never be quietly truncated to whatever bytes exist.

Today ReadDirectory reads each entry's name, offset and size. It rejects a bad count or an overlong name, and it builds a view for each member. It never compares offset plus size with the archive's length. OpenEntry then hands out the view, and a reader such as the texture pack loader may trust the size, for example a claim near 0x7FFFFFF0. I want to take the archive size once, before the loop. Then, for each entry, I mark it when int64 offset plus size exceeds that size. Using 64-bit arithmetic keeps the sum from overflowing. I don't reject the whole archive at load time, because other members are still good: the pack still registers, lfmIsPackDataExist still reports the member, and member "a" still reads normally. The failure is deferred to OpenEntry, which calls l3dError with the view's path and does so before taking the lock or opening anything.

The header needs the new flag and an updated OpenEntry comment. The tests should check several things. A member that fits exactly reads correctly. A member that is one byte short, and a member with a huge claimed size, each throw LExceptGame, and the log names "<archive path> | <member>". A texture pack whose last byte is cut off fails in the same way.